Program settings hooks (locating the file, the work-area check, the per-user path a failed flush moves to) are installed once for the whole process, so every store shares them and tests must mutate global state. Each store should carry its own hooks, given when it is opened.

Today installProgramSettingsHooks calls setProgramSettingsHooks, which writes into a static slot guarded by a mutex. openProgramSettings installs them before every open, and tests call the installer directly. Because the slot is process-wide, one store's hooks are every store's hooks, and a test that installs hooks leaves them in place for later tests. I want the hooks to belong to the store. openStore takes a ProgramSettingsHooks argument, defaulting to empty, and the store keeps it in hooks_ until it is opened again.

In the settings header, the installer becomes programSettingsHooks, which returns the hooks. Since it returns the struct by value, the header now needs the type declared. So the forward declaration of ProfileStore goes and the profile store header is included. openProgramSettings passes the hooks to both openStore calls. Tests that called the installer must now pass the returned hooks to openStore. A test should check that a store opened without hooks never relocates through another store's hooks, and that a store without kStoreOwnFile whose flush fails moves to the per-user path.